Reading a script with a very large install or delete section costs far more memory than it should. The section text is held more than once while it is parsed. Peak memory for big scripts should drop, and parsing results must stay exactly the same.

Today ParseInstallSection and ParseDeleteSection each copy the whole section into a local std::string just so VariableTrim can trim it in place. The lines are then split from that copy. For a section of many megabytes this puts a second full copy next to the one the caller already holds. The reading path is being changed elsewhere so that a large section is held once, and this copy would undo that saving. Nothing here needs to own or change the text. A trimmed std::string_view over the caller's section is enough, since SplitLines already yields views and the section reference outlives the parse.

The trim must keep VariableTrim's character set, space, \n and \r, so I pass those characters to TrimView, which probably still needs checking. An empty result still returns as before. Tests should show that sections with leading or trailing blank lines and spaces parse the same as before.